The skinned MDI tests cover the basics but not several everyday cases, and these cases can misbehave. A tiled document maximized from its own caption, by the button or by a double click, should cover the whole client, with no trace of its tiled shape and no other document showing through. Restoring it should bring it back to its tile. Tiling or cascading while a document is maximized should give every document its skinned frame back and leave no MDI buttons on the menu bar. Documents should fit between a tool bar and a status bar. All of this should also hold for a skin with a tall caption and borders of different widths.

The MDI test suite today is instantiated as BothSkins over "default.skn" and "dark.skn". It checks creation, activation, the maximized buttons on the menu bar, minimizing and handle leaks. It never maximizes a document that is already tiled. Tiling applies a window region to a document. If that region is not dropped when the document maximizes, the document is clipped to its old tile and the documents behind it show through the gap. Going the other way matters too. When the user tiles or cascades while a document is maximized, the system restores every document. Each one must get its skinned frame, its region and its own caption buttons back, and the frame's bar must lose its MDI buttons. None of this has a test, and layout with docked bars has none either.

I want a test that uses real input rather than messages for the maximize step, because the bug lives in the user's path. The first way is to click the maximize caption button. I find it through the skinning object's CaptionButtons and look for the one whose action is kActionMaximize. The second way is a double click on the caption, at the middle of the window's outer width and halfway down FrameTop. The file has no double-click helper, so I add a small one built on SendInput with two down/up pairs. The shared input helpers come from a screen input header, which this file now includes.

To check coverage I screenshot the client below its top 100 pixels, where the document's controls do not reach. I count pixels that differ from the skin's ButtonFaceColour, and the count must be zero. I check once before any repaint and again after a full RedrawWindow, because a stale region can look fine until something repaints. I also save the frame as an artifact. After WM_MDIRESTORE the document must sit in its tile again. The bottom of its region box must equal the tile's height, which shows it is shaped to the tile. Reading the region box needs a helper that returns an empty rect when the window has no region.

For tile or cascade after a maximize, I maximize the middle document with WM_MDIMAXIMIZE and wait until both IsZoomed and MdiMaximized are true. Then I call Tile or Cascade. I expect MdiMaximized to be false and the menu bar to match the shot taken before, with no buttons left on it. For each document I expect it is not zoomed, its client offset equals FrameTop, WS_SYSMENU and WS_MAXIMIZEBOX are cleared, and its region box matches its outer size. After tiling, no two documents' window rects may intersect.

For the bars, I add a tool bar and a status bar to the frame text just before FrameMenu. The MDI client must start below the tool bar and end above the status bar, and it must span the full width. That must hold when the frame is first shown and again after a resize. Once a document is maximized, its client area must cover the MDI client, and WindowFromPoint at each bar's centre must still return that bar.

Edge cases depend mostly on frame geometry. A symmetric skin can hide off-by-border mistakes. So I add "asymmetric.skn" to the instantiation, a test skin with a 40-pixel caption and three different border widths, and rename the suite EachSkin. That skin file has to exist among the test skins. The name generator takes the first four characters of the file name, which still gives three distinct names. The fixes behind these expectations live in the skinning code, which I still need to look at and adjust.